When a backfill download or its archive does not fit on the disk, the downloader treats it like a network hiccup. It fails the attempt, waits, asks again and repeats until it has failed five times. Every retry meets the same disk, so this only wastes time and bandwidth. The log line that results does not say how much space was needed or what to do about it. The size rule also lets a single job take nearly all the free space.

Wanted behaviour:
- A request refused for disk space is given up at once, with one clear log line giving the figures and the fix.
- Callers can tell this apart from an ordinary give-up.
- The downloader and the archive unpacking follow the same, more conservative space rule.

Today `requestData` sets `m_bodyLimit` from `ArchiveExtractor::freeSpaceCap`, which is the free space less a 1 GB reserve, and takes the lower of that and the 2 GB `kMaxBodyBytes`. When the announced Content-Length is larger, `onMetaDataChanged` drops the reply and calls `failAttempt(reason, 0, true)`. `onReplyReadyRead` does the same once `m_bodyBytes > m_bodyLimit`. Both paths count as ordinary failures, so the delay grows and the request is repeated up to `kMaxFailures` times before `givenUp` fires. The growing check has a second flaw: it runs after `storeAvailable` has already written the chunk, so bytes past the limit reach the disk first. The archive unpacking has its own cap with the same reserve logic, and `commitBody` reports its failure only as an error string.

The root cause is that a space refusal is not transient. Retrying a second later gives the same answer, because the disk has not changed. So I want a separate path, `refuseForSpace`, that drops the reply and the partial body and ends the request at once. It shares the logging and ending with `giveUp` through `finishGivenUp`, so there is still exactly one log line. The `givenUp` signal gains a `forSpace` flag. A caller can then show the reason, which now carries the figures and the advice, instead of a generic failure. Every receiver of `givenUp` has to be updated for the new signature, and I still need to find them.

For the limit itself I prefer a shared rule over patching the two reserve calculations separately. The rule is half the free space above a floor, never more than 2 GB per job. Both the downloader and the extractor should use it, so that a body and its unpacked contents are judged alike and produce the same style of message. That means `freeSpaceCap` and `kReserveBytes` go away from the extractor. Its `m_spaceCap` defaults to the job cap, and it reports a refusal through `refusedForSpace` and `spaceRefusal`. On the downloader side, `commitBody` gains a `forSpace` output, so an archive refused for space also gives up at once instead of retrying. The test hook `setBodyLimitForTests` now lowers the per-job cap that `DiskBudget::roomFor` works the budget out from, rather than being taken as the lower of itself and the free space. `kMaxBodyBytes` disappears in favour of the shared constant.

I judge the room once per attempt and keep it in `m_room`, with the cap in `m_bodyCap`. I could recompute it per chunk instead. But the body being written lowers the free space itself, so a per-chunk check would keep shrinking the limit under its own feet.

In `storeAvailable`, the size test moves before the write. If the next chunk would pass `m_bodyLimit`, it sets `m_overRoom` and stops, so not a byte past the budget is written. `discardBody` has to reset `m_overRoom` along with the other per-body state. A body without a Content-Length therefore stops exactly as it would cross the limit. Its message says it "needs more than" the allowance rather than giving an exact size.

The tests should pin down that a space refusal produces one request, one log line, no `.part` file left beside the output, and no retry. They should cover:
- a size announced over a lowered cap;
- a body without length that grows over the cap;
- an announced size over half of a faked free space;
- a small zip whose body fits but whose unpacked entries and rewritten copy do not.

Each case should check the exact reason text, for example "needs 3 MB; one job may use at most 1 MB whatever the disk has free". Each should also check that `givenUp` carries `forSpace` as true. The existing failure tests still need to see ordinary errors retried and given up with `forSpace` false.